When a gradient is drawn over a picture whose planes are still waiting to load, the result can differ from drawing it over the fully loaded picture. The gradient blend should give the same cells either way, just as mix, slide and pattern already do. That way, deferring a load never changes what the user sees.

Today Gradient builds one colour per row, but only when every RowLine is drawn. It then blends those colours into the target column by column through ForEachColumn. It has no path for planes that are still waiting for a picture of the target's size. The other blends already handle that case. For the gradient, I set the waiting load aside and wrap it in PlanesWaitForResult. I read each column from the source picture with BlendFromColourBytes and write it into the target, which I detach for overwrite because every pixel is written. Then I call Done so the planes wait for the result. I take this path only when the colours are non-empty and drawnRows equals height, so a partial gradient still falls through to the ordinary loop.

For the test, I broaden the existing WaitingPlanes case and rename it, since it no longer covers only the mix-image blends. I add a gradient call with fixed arguments to ExpectSameWhetherLoaded. This pins down that the cells are the same whether the planes are loaded or still waiting.